The feed reads the book's live records in exchange-then-code order. Today that order is kept by comparing the full exchange and code texts of each record. When a large tab opens in slices over a very large book, ordering them costs too much time per slice. Ordering should stay cheap however the subscriptions arrive, and the result must stay exactly by exchange, then code. That includes exchanges and codes longer than a few characters that begin the same way, such as "LONG" next to "LONGEXCHANGEA", or "ABCDEFGH" next to "ABCDEFGHA".

Right now `Subscribe` queues a newly live record into `liveAdded_` only while `liveOrderStale_` is false. `SubscribedLive` handles the queue in one of two ways. If the order is stale, it rebuilds `liveOrdered_` from every live entry in `listenersOf_` and sorts it all. Otherwise it sorts the added records and merges them in from the back, searching for each one's place. Every comparison goes through `LiveOrder`, which follows each `Price` to its instrument and compares strings. With a million records spread over memory, that search is what dominates.

I plan to drop the stale flag so that adds and removals always queue. Beside `liveOrdered_` I will keep a vector of compact keys: the first eight bytes of the exchange and of the code, packed most significant first, with missing bytes set to zero. Most comparisons then stay on contiguous integers. A short text padded with zeros sorts before a longer text with the same start, so "LONG" comes before "LONGEXCHANGEA". That only holds if catalogue texts contain no zero bytes, and I will state that assumption in a comment.

The risky cases are ties. If two exchanges longer than eight bytes share their first eight, the packed code says nothing about their order, so the comparison must fall back to the full texts. Whether an exchange fits in eight bytes has to be part of the key. If two codes share their first eight bytes, the full texts decide as well. The key types and helpers need declaring in the header, which also needs `<cstdint>`.

The test should build exactly these collisions: "LONGEXCHANGEA" and "LONGEXCHANGEB", a short "LONG", and codes "ABCDEFGH", "ABCDEFGHA" and "ABCDEFGHZ". It should subscribe in two slices and read `SubscribedLive` between them, so that the second slice goes through the merge rather than a first ordering. It then checks the full list of exchange and code pairs. The slice indices probably depend on `Instruments()` following document order, which is worth confirming.